Replay mode should attach the remote sandbox from SANDBOX_URL and SANDBOX_TOKEN exactly as normal startup does, and it should do so before it checks which command was asked for. Nothing pins this today. If that order slips, replay could quietly run against the local machine, or skip the same settings checks a normal start makes.

The existing BadSandboxSettingsStopTheStart test checks that bad sandbox settings stop the binary with exit 1 and a clear stderr message. It also checks that a lone SANDBOX_URL means local mode. It never runs with PELMORA_REPLAY set, so nothing shows that replay builds the remote environment at all, or builds it before command dispatch. I want replay to go through the same setup path, with the sandbox attached first and the command inspected after.

The easiest way to observe the order is to pass an unknown command, "serve". That gives a fixed outcome, exit 2 with a "usage:" line, and needs no real sandbox behind the port. I also set PELMORA_SECRET, because replay probably needs it to get that far. The test should pin that stderr holds "sandbox attached" with the given url, and that this line comes before "usage:". If the sandbox line is missing, find returns npos and the less-than check fails, which is the failure I want. The startup code still needs a look to confirm that replay builds the environment before the command check.